On a big web, collecting suggestions allocates tens of thousands of short texts one at a time: every alt text, link text, page title and place text is kept for the whole run, then freed piece by piece at the end. That churn costs time and memory for data that lives as long as the run and could go all at once. Suggestions should be gathered and answered exactly as today, with less allocation overhead.

Today Suggestions keeps its texts in four std::unordered_map members keyed by std::string. alts_ and linkTexts_ map a resolved target to a Tally, which holds a vector of text/count pairs plus an index map. titles_ is keyed by page path and places_ by resolved target. Each key and each text is its own heap allocation. Nothing is removed before the object goes away, so one monotonic_buffer_resource owned by Suggestions fits well. Giving everything pmr containers and strings that draw on it turns those allocations into bump allocations, and the whole lot is released at once.

To make Tally work inside a pmr map, it needs an allocator_type and a constructor taking the allocator, so the map can pass the resource on through uses-allocator construction. I drop the default constructor for the same reason. I also add a TextMap alias so the four maps don't repeat the hash and equality types. Most now returns const std::pmr::string*.

Callers then need updating. Usable should take a std::string_view, because pmr strings don't bind to const std::string&. AddPage has to emplace tallies piecewise instead of building a Tally() temporary. It copies the title and place texts into the resource; moving a std::string into a pmr string would not avoid a copy anyway. For should look up with a string_view, which relies on the transparent hash and equal_to<>, and should convert results back to std::string for Suggestion. Tests should check that suggestions, including tie-breaks by first-seen order, stay unchanged across several pages.